The cost summary window and the annual statements window each carry their own copy of the same find-field keyboard behaviour. In both, pressing Enter in the find text moves focus to the find button, and no button presses itself on Enter. Having two hand-written copies invites drift: a fix or tweak made in one window can easily miss the other. The behaviour should live in one shared place and stay exactly as it is today for the user.

Today TfrmRiepCosti's constructor clears autoDefault and default on btnTrova, btnStampa and btnEsci, then installs the dialog itself as an event filter on txtTrova. Its eventFilter override catches Return and Enter key presses on txtTrova, moves focus to btnTrova with Qt::TabFocusReason and swallows the event. Every other event goes on to QDialog::eventFilter. The statements window has a matching block marked with the same comment. That is two copies of one rule, so I want a single SetFindKeys(dialog, findField, findButton) helper in summary/FindKeys.h that both windows call.

The helper takes the dialog rather than a list of buttons. That way it can switch off auto-default on every push button the dialog holds, including any added later, without each caller listing them. It also means it cannot hook into the dialog's own eventFilter. It will probably need its own filter object on the find field, parented so it goes away with the dialog. With that, TfrmRiepCosti no longer needs its eventFilter override or the QKeyEvent include. The declaration comes out of the header too, and since nothing else was being filtered here, nothing is lost. The statements window drops its copy the same way. Its own eventFilter stays, because it now watches the table's viewport and the excluded-receipts box for width changes.

A test should type in the find field and press Enter, then check two things: focus lands on the find button, and no search, print or close fires. It should also confirm that a click on the find button still runs btnTrovaClick.